Two answers the automator gives carry too little. The pipeline-agents answer only names the first source and the first target, so the page cannot show the other agents a pipeline uses, and a non-list agents field just yields nulls. The run snapshot gives id, status, log count, error, logs and progress, but not where a page of log lines starts, when the run began, how long it has been going, or whether a stop was asked for. Both answers should carry this, and the tests should pin down the new fields.

Today `pipeline_agents_answer` returns exactly four fields, the type and tag of the first SOURCE and the first TARGET. For a config whose agents field is not a list it returns all four as null. It throws `Error` for an array or plain text config. `run_snapshot_answer` dumps a RunView as id, status, logCount, error, logs and progress. logs and progress are null unless set. The test compares that whole dump as a string, so it fixes the key order.

The agents answer gains an "agents" array: every agent in the hub's order, each with a "role" and an "agentTag". The four existing fields stay as they are. This test should not restate the shape of each entry, since agent_listing_test.cpp covers the entries. So I compare only the four first-match keys through a small helper that copies them out, then check the list length and a couple of entries. The config has a "junk" element among its agents, and the list holds three. So the junk entry is probably dropped rather than listed. The first entry's role is TARGET and the last tag is db2, which shows hub order is kept rather than sources first. When agents is not a list, "agents" must be an empty array, not null, so callers can iterate it. The throwing cases stay unchanged.

RunView now has log_start, started_at, elapsed_seconds and stop_requested, and run_view_json documents the key order. Its order is id, status, logCount, error, logs, logStart, progress, startedAt, elapsedSeconds, stopRequested. I keep the whole-string comparison in the test because order is part of what the page sees. logStart follows logs: it is null while no lines are carried, even though log_start defaults to 0, and it becomes the number once logs is set. That way a reader cannot mistake "no page" for "page starting at 0". elapsedSeconds is rounded to one decimal, so 12.345 must come out as 12.3. stopRequested is a plain boolean, false by default.

The test should cover two snapshots. The first has no logs, so logStart is null and stopRequested is false. The second has an empty log page starting at 3, an error, and a stop requested. Both use a fixed ISO started_at so the output is deterministic. Elapsed time in real views comes from the steady clock and freezes when finalize_run sets the end. That belongs to the state tests, not this one. The API tests also need a look wherever they expect the old exact shapes.